The amplitude, impedance and phase views only ever draw the ideal, closed-form response. Users picking real parts want to see how the design behaves once its values are rounded to a standard series. They want that as-built response laid over the ideal one, both in the window and in rendered pictures. Other views should stay as they are.

Today drawView in the response view picks a graph frame from d.s_Resp. For "amp", "imp" and "ph" it then hands ampPlot, impPlot or phPlot straight to drawCurves. Nothing in ViewState says which standard series to build with, so there is no way to draw anything beyond the ideal curves. I am giving ViewState an optional series choice. The window and the render command can fill it in, and the render command refuses --series or --pairs without --as-built. When the choice is present, those three views draw an overlay after the ideal curves. The drawCurve helper now takes a Dash, which probably lets the as-built curves be told apart from the ideal ones.

I am not adding the same two lines to each branch. Instead I write a small local lambda that draws the ideal curves and then calls drawAsBuilt with the view kind and those same ideal curves. Each plot is computed only once, and the overlay can take its styling from the ideal curves. Group delay and the other views stay untouched. When asBuilt is empty, the output must match what it is today. Tests should check that an unset choice leaves amp/imp/ph output unchanged. They should also check that a set choice adds curves only on those three views and not on "gd".